When a teacher reopens a project, the student's video has to be found and loaded again by hand every time, even though it belongs with that project. The project should remember which student video was last used with it and bring it back on open. This memory must not touch project.xml, because other tools read that format. If the folder and video are moved together, the link should still hold.

Right now the project session only knows its folder, project.xml and the annotations. Nothing records the student's video, so switchProject has nothing to restore. I don't want to add this to project.xml, since other programs read it. So I'll keep a small INI file beside it, kel.ini, read through QSettings in IniFormat, with a single key for the video. I'll add studentVideo() and setStudentVideo() on ProjectSession. The getter returns nothing when no project is open, when the INI is missing, or when the key is empty. It resolves the stored value against the project folder and returns it only if it is still a regular file, so a missing video just isn't restored. I check that the file exists first because I don't want reading to create the INI.

For storage, the setter writes the path relative to the project folder when it sits inside the folder or one level up beside it, so the two can move together. If relativeFilePath gives something starting with "../../", or an absolute path (another drive, for instance), I store the absolute path instead. Empty paths and closed sessions are ignored. The caller still has to call setStudentVideo whenever a video loads; switchProject already reads it back. Tests should pin down several cases: a relative round trip after moving the folder and video together, the absolute fallback for a distant file, an empty result for a deleted video, and project.xml staying byte-identical.